The SPED PIS/COFINS generation cannot handle sales taxed by quantity: CST 03, a fixed amount per unit instead of a percentage, as with beer or other drinks. Today the validation refuses any month with such sales because the file cannot state them. Shops that sell these products therefore get no file at all. The file should be written with the contribution by quantity: whole units, the product's amount per unit and the resulting value, in the document records and in Block M. A month should be refused only when the product register lacks the amount per unit for a tax sold under CST 03.

Right now fVerifica_Pro_CST3 rejects a month as soon as any sale item carries CST 03 for PIS or COFINS. Its comment says why: the file has no way to state a contribution by quantity, meaning M210 code 03 with its quantity and rate per unit. That protection made sense while the writer could not express it. Now that CST 03 sales are to be written, the check has to narrow. It should refuse only items under CST 03 whose product has no register entry or has a per-unit amount of zero or less for that tax. It should cover printed notes, NF-e, NFC-e, coupons and model 02 notes.

For the NFC-e path, sales are consolidated into C175, so I need the per-unit case there too. Items with CST 03 keep their percentage base and rate at zero. The line must then leave those fields empty and carry the summed quantity, the product's amount per unit, and quantity times rate, rounded. I take the rate from the register rather than dividing the item's stored tax by its quantity. The recalculation already stores item values from the register, and the file should state the same figures from its own fields. The quantity is whole units, the way the recalculation counts them, so a fractional 2,5 becomes 3. Summing the raw quantities would give 8,5 and disagree with the item values.

Block M depends on the same data. The PIS contribution accumulator needs to be marked as by quantity, with the units and the revenue. That way M210 can be written with code 03, the quantity, the rate and the value, rather than a percentage base. The CLI end-to-end test and the product-check tests in the other files cover the whole run and the refusal cases.

The test I'm adding pins the consolidated case. It uses one product at 0,095 and 0,437 a unit, and two NFC-e items of 6 and 2,5 units for 30 and 12,5. It must produce exactly one C175 line with 42,5 revenue, empty base and rate fields, 9 units, and values 0,86 and 3,93. The 0,86 comes from 0,855 rounded and the 3,93 from 3,933. It also checks a single PIS accumulator entry with code 03, flagged by quantity, with 9 units and 42,5 revenue.